Every session window builds its "Enter never presses this" buttons by hand. Some do it inline and some through a private copy of the same helper, so the rule can drift from window to window. The behaviour should be defined once and shared, so no dialog lets Enter press a button behind the participant's back.

In LoginScreen I create cmdStart and cmdQuit with new QPushButton, set their object names, and then loop over both to clear autoDefault and default. The comment says Enter is handled by the boxes themselves. Questionnaire does the same thing inline for Command1. PasswordGate and RegistrationScreen each carry their own file-local plainButton helper that does it. That makes four copies of one rule. All of these windows derive from SessionDialog, and that rule belongs to the session dialog, so I'm putting a protected addPlainButton(name, caption) there. It parents the button to the dialog itself and clears both flags. A free function in a shared header would also work, but the method drops the parent argument and documents why these windows need the rule.

LoginScreen has to keep setting cmdStart disabled after creating it, and the captions and object names must stay exactly as they are, because tests probably look the buttons up by name. SessionDialog's header only needs a forward declaration of QPushButton, and the implementation includes it. A test should check that each named button is found, that autoDefault() and isDefault() are both false, and that pressing Enter in a dialog does not click Start, Begin or Submit.